The test fixtures for third-party outgoing goods ("salidas a terceros") set up supplier and customer accounts with only the full account code and a name. They leave the account's short numeric code empty. Listings and screens that identify a supplier or customer by that short code, such as the purchase-only lot listing that now prints the supplier number, cannot be tested properly against these accounts. The fixture accounts should carry their short codes so the tests reflect real data. The series-number test should also keep its conditional check unambiguous.

Right now the SetUp of this fixture inserts four rows into Cuentas: 400000007 Talleres Siete, 400000009 Pulidos Nueve, 430000003 Cliente Tres and 430000005 Cliente Cinco. Each row gets only CodigoCuentas and Denominacion. The Codigo column stays at whatever the database default is, probably null or zero. Code that resolves a supplier or customer through its short Codigo will therefore find nothing, or the wrong thing, in these tests. The related lot-listing tests are starting to expect the supplier number 7 or 9 in printed rows, which is where this begins to matter.

I'll fill Codigo to match the trailing digits of each account: 7, 9, 3 and 5. That keeps the pair consistent with how real accounts look. I could have derived Codigo inside the production code from the account string, but the fixture is what is incomplete, so fixing the data is the honest fix. The other third-party screen fixture and the serial-number fixture need the same treatment, with Codigo given alongside CodigoCuentas, so all the fixtures agree. Other fixtures that insert into Cuentas may need a look too.

While I'm in NumerosDeLasSeries, I'll wrap the conditional EXPECT_EQ on n.Valor in braces. A gtest assertion macro used as the bare body of an if can draw dangling-else warnings from the compiler, and the braces make the intent explicit without changing behaviour. The tests should pin down that these accounts are found by their short code. The series-number checks keep the same expectations as now.